Under the dark theme, the popups of the form ignore its designed colours. The drop-down of the direction combo box (RzComboBox1) and the window's popup menu (PopupMenu1) open in the system theme's colours, not the window's. They should match the window: its background, black text, and a white list. As it stands they look out of place.

The existing tests compare screenshots of the form under the dark theme with the default rendering and expect no differing pixels. A screenshot only covers the form itself, though. A QMenu and the list a QComboBox shows on showPopup are top-level windows. They probably do not inherit the form's palette the way child widgets do, so they fall back to the application or style palette. That makes them dark even while the form stays in its designed colours. The fix probably means giving these popups the form's palette explicitly wherever the form's colours are set up. I still need to check how that code applies the palette, and whether other popups need the same treatment.

For the test I check palettes rather than pixels, because grabbing popup windows is unreliable. The menu's Window colour should equal the form's, and its WindowText should be black. After showPopup, the combo's view() should have a white Base and black Text. I call hidePopup afterwards so the popup does not leak into later tests. The test needs the QMenu and QAbstractItemView includes.